When page pictures are saved with several encoders running, the summary's list of written files is supposed to come back in page order. Today it does not reliably do so. The list is built in whatever order the encoders finish, then sorted by reading each file's base name as a number. That only works when the name is a bare number; otherwise the order is wrong. Anything that shows or uses the list afterwards then gets the files in a confusing order. The list should follow the order of the pages being saved, whatever the file names look like.

Right now `record` takes the file name along with the page's `PageResult` and appends it to `sum.files` the moment a result comes in. With more than one picture in flight, results arrive through `collect` in the order the encoder threads finish, so the list starts out shuffled. At the end, `savePagePictures` tries to fix this with `std::sort`, comparing `QFileInfo(...).completeBaseName().toLongLong()`. That only works if `pageFileName` produces a bare number as the base name. If the name has a prefix, separator or other text, `toLongLong` returns 0 for every entry, and the "sorted" list is left in an unspecified order, since `std::sort` is not stable. It also sorts by page number rather than by position in `pages`, which is not necessarily the same thing.

The order is already known without parsing anything: page `i` in `pages` has its result slot in `results`. So I would stop collecting names during the run. `record` only counts written and failed pages. The file list is built once at the end by walking `results` in index order and calling `pageFileName(folder, pages[i], format)` for each page whose result is ok. That removes the `QFileInfo` dependency and the sort. It also makes the page-order guarantee a property of the loop rather than of the naming scheme. Sorting with a better key would be the alternative, but any key taken from a file name would still tie correctness to `pageFileName`.

For that to work, every outcome has to land in `results`, not only the encoder ones. The path where drawing fails and the single-picture path currently call `record` with a local result, so I have them store into `results[i]` too. I give all three paths one small `report` helper, which records and calls `progress`, so progress reporting stays identical across them. The encoders already write into `results` before pushing the index onto `finished`.

The end-of-run walk must not read result slots for pages that were never attempted. The main loop can stop early (there is a `closing` flag), and the slots for untouched pages hold a default-constructed `PageResult`. Whether that counts as ok still needs a look, so I don't want to rely on it. I keep a `started` counter, set to `i + 1` just before `renderPagePicture`, and only walk indexes below it. Pages are begun in order, so everything below `started` was drawn. The exception is indexes skipped by the `continue` that sits before that assignment. For those I still need to check that their slot reads as not ok, or that they get a failed result recorded. Before returning, the helper threads are joined and `finished` is drained, so every started slot should be final.

A test should save several pages with more than one encoder, under a naming scheme whose base names are not plain integers, and check that `sum.files` follows the order of `pages`. It should fail one page in drawing and one in encoding, and confirm that neither appears in the list while `written` and `failed` stay consistent with it. It should also stop a run partway and check that no unattempted page is listed.